The page info block the program writes into saved pages always comes out in Chinese. Its captions are "saved with… at", address, title, size and last modified. They are fixed in the text builder, so a user running the interface in English, or any other language, still gets Chinese lines at the top of every saved page. The block should be worded in the interface's language at the moment it is written. The Chinese wording stays the default for anyone who gives nothing else. Re-inserting a block must still replace an existing one, whatever language that one was written in.

Today BuildBlock assembles the block from literal Chinese strings. "这页保存是用 " comes before the maker link and " 在  " before the time. The bold captions "地址:", "标题:", "大小:" and "最后修改:" come before the address, title, size and optional last-modified value. AddPageInfoBlock and AddPageInfoBlockAt only pass page facts through to it. A caller has no way to influence the wording, so the language is fixed inside this content layer.

I don't want this layer to depend on Qt's translation machinery. It is plain std::string code, and its tests build blocks with fixed times for reproducible output. So the wording has to come from the caller. I'll introduce a small captions struct in the header whose members default to the current Chinese strings. BuildBlock takes it by const reference, and both public entry points accept it as a trailing parameter defaulted to {}. Existing callers and tests then keep producing exactly the Chinese block. A front end fills the struct from its translator. Passing six separate strings would have swelled already long signatures. A global "current language" setting would hide the dependency and make output depend on hidden state.

On the engine side, the page pass probably builds the captions once when it starts, through a helper that calls QCoreApplication::translate under a "ks::PageInfo" context and keeps them alongside the maker name and home address. That way a whole run is worded consistently. The page saver setup gets a captions field too, and a threaded worker holding maker/home gets a captions member. Whoever fills those still needs checking. Nearby engine strings such as the progress prefixes get QT_TRANSLATE_NOOP marks, which is related but separate work.

Edge cases need care. The captions keep their surrounding spaces exactly, because I now concatenate caption plus markup directly. "savedWith" carries its trailing space before the anchor, and "at" carries its leading space and the double trailing space. With the defaults, the output must therefore be byte-identical to today's. The markers stay untranslated. RemovePageInfoBlock keys on the markers, not the captions, so a block written in one language is still found and replaced when a page is processed again in another. The last-modified caption appears only when that value is non-empty, as before. Captions are inserted verbatim, not HTML-escaped. That matches how the Chinese literals were treated, but translations should be plain text.

A test should insert with a fully English captions set and a fixed insertion time. It should check the saved-with sentence around the applink and timestamp, the address caption, and the title/size/last-modified line with its bullets. It should then re-insert with defaults and assert there is still exactly one opening marker and that the Chinese wording is back. The existing tests, which use defaults, pin that the default output hasn't changed.